Once a dialog's control timer is started, it keeps ticking every few milliseconds even when nothing needs animating. An idle battery indicator that is not charging, or is hidden, still wakes the window constantly. The timer should run only while some registered control actually has an animation to show, then stop and come back on demand.

Right now SetMTimer calls SetTimer straight away, and the dialog keeps ticking every registered control until KillMTimer is called. For BatteryCtrl the only animation is the charging one, so a battery that is not charging, or is hidden, gets ticks for nothing. The fix is for the dialog to arm its timer only while SetMTimer is in effect and at least one registered control reports a need for it. A control-side override declares that need. For BatteryCtrl it is true only when m_charging is set and the control is visible. I read m_charging under m_mutex, then call IsVisible outside that lock, probably so the mutex is not held across the visibility check.

The dialog has to recheck whenever the need might change. For this control that is SetBatteryInfo, which notifies the dialog after it updates the charging state. SetVisible, AddMTimer and every tick do the same, the last so that the timer stops on its own. A test should check four things. Not charging leaves zero timers. Starting to charge arms exactly one. Hiding the control or stopping the charge drops the count back to zero. After KillMTimer, charging again must not re-arm the timer.